When the models folder cannot be created (a file sits in the way, or permission is missing), or a partial file cannot be opened or renamed, a model download fails as a "disk" problem. That tells the user to free space that is not missing. Such failures should be reported as a general error that names the folder or file and the reason. Separately, a server that sends bytes that are not the catalogue's file should not leave those bytes in the partial file.

Today the attempt outcome has only success, integrityFailure, cancelled, networkError and diskError. Any write-side trouble is therefore reported as diskError, which runDownload maps to FailureCategory::disk. A failed mkpath of the models folder goes straight to disk as well. That category is meant for insufficient space and write errors. I want a separate fileError outcome, with a comment saying it is not about free space. runDownload will finish it as FailureCategory::unknown with the detail passed through, and the folder-creation path will also report unknown and carry the reason. The comment on Failed has to list these new unknown cases.

The download also needs an m_discardAttempt flag. Take the case where the headers show that the server is sending another file, or the body runs past the expected size. The attempt's bytes then don't belong in the file, so the partial is cut back to the size it had when the attempt began. It is not kept or hashed. Tests should check that a longer body after a 1000-byte partial leaves exactly 1000 bytes. They should check that a file one byte short writes nothing. They should also check that folder and rename failures never come out as disk.